When an entity that can be picked up is picked up by one carrier and then by another, the first carrier apparently keeps it in its list of children. If the rider is later deleted, that carrier is left holding a stale entry and reads freed memory. Being picked up again by the same carrier should also not list the rider twice. A rider should belong to only its current carrier. Deleting it should leave no carrier listing it. This needs a regression test that runs under ASan.

The pickup path probably attaches the rider's basing to the new carrier without first detaching it from the one it already rides. The rider's `parent` then moves to the new carrier, but the old carrier's `children` still holds the rider. Deletion cleanup probably follows only the current `parent`, so the old carrier keeps a dangling pointer that it reads later. A second pickup by the same carrier has a related risk: it may append the rider a second time. I still need to check the pickup and basing code to confirm which of these is actually happening before I settle the fix there.

The fix belongs where the attachment happens, not in the deletion path. A rider has exactly one parent, so re-parenting should remove it from the previous parent's list, and attaching to the parent it already has should do nothing. Sweeping every carrier on deletion would hide the stale entry rather than prevent it.

The test builds three entities with `ZBasingComponent` and gives the rider a `ZPickupComponent`. It calls `OnPickedUp` on `first` twice and expects one child. It then picks the rider up with `second` and checks that `parent` is `second`, that `first` has no children, and that `second` lists exactly the rider. Deleting the rider must leave `second` empty. Deleting `first` afterwards is where ASan would catch a stale read if the old entry were still there. So the test tears down the rider first and the carriers after it, and that order matters. I add the two component headers to the test's includes.